The per-frame text dump that a script reads records a 2-D text only as its x and y position. A test cannot tell how much screen area the text covers. Each 2-D entry should also give the text's width and height, as the font measures it at the scale it was drawn with. 3-D entries stay as they are.

NoteText today takes a threeD flag plus float x and y. For 3-D it prints the translation from Render.Matrix[12..14] and ignores x and y. For 2-D it prints the x and y cast to int. Write3D calls it with true, 0, 0, which shows that the one signature serves two unrelated cases. To add a box to the 2-D case I need the font and scale, which the 3-D path never needs. So I'm splitting it into two overloads: one that takes only the text and reads the matrix, and one that takes font, integer x and y, text, and scale. The 2-D one calls TextWidth and TextHeight at that scale, and its line becomes "2d x y w h".

Both overloads keep the early return when not collecting or when the text is null. Write3D switches to the text-only form. The 2-D caller, probably Text2D, still needs a look so it passes its font and scale. A test should confirm that a 2-D line carries a width and height equal to the font's measure at the drawn scale, and that 3-D lines keep their format.